When a ship is described by its place in the roster (force, role, position), the name is spliced in raw. A name read from a file can carry control characters or be very long, and either will garble a terminal or message. The name should be shown the same way as elsewhere.

DescribeShip builds "force N, <name>" and then appends the role-specific tail, such as "(single ship K)". It concatenates the name exactly as given. Ship names ultimately come from documents on disk, so a name can hold bytes below 0x20 or 0x7F, or run to any length. Other messages already pass names through ShownName, which escapes control bytes as hex, cuts the name at kShownNameCharacters and adds an ellipsis. The game log line and the CLI failure messages are being moved to ShownName too, so DescribeShip should match them.

I wrap the name in ShownName and include model/messagenames.h. EscapedName is the wrong choice here. It doubles backslashes and never truncates, which suits tab-separated listings that must round-trip. This text is only for a person to read. The result stays in the document code page, so any conversion to UTF-8 still happens where it did before. A test should check that a name with a tab or ESC byte comes out escaped, and that an over-long name is cut short with the ellipsis while the force number and role text are unchanged.